The viewer has no way to pause an animation, step through it frame by frame, or start it over, so a frame that goes by quickly can't be looked at closely. I want a 表示 menu with pause/resume (F5, with a check mark showing whether playback is paused), step back (F6), step forward (F7) and restart (F8). It should also open two extra windows, a magnified view (Ctrl+1) and a sheet view (Ctrl+2), that stay in step with playback. The keys should work from those windows too, not only from the main form.

Today the form gets a per-frame callback only when the frame log is enabled. `connectHandlers` sets `m_host->onFrameShown` inside `if (frameLog.enabled())`, so normally nothing hears about shown frames. The new inspection windows have to redraw on every frame whether or not logging is on. So I always install the callback, move the `frameLog.enabled()` check inside it, and then call `m_inspect->frameShown()`. Logging behaves as before, and the windows get their notifications. Because the callback dereferences `m_inspect`, a `createViewMenu` call has to create that object before `connectHandlers` runs. It also needs `m_logic` and `DXDraw1->control()`, so I call it right after `m_logic` is built and before `m_share`. It also adds to `MainMenu1`; I still need to confirm that the menu bar already exists at that point in the constructor.

For the keys, I avoid Space, Enter, the arrows, Tab and letters. The form's own controls already use those, and taking them would break typing and navigation. Function keys and Ctrl combinations are free, so pause, step back, step forward and restart go on F5, F6, F7 and F8, and the two windows go on Ctrl+1 and Ctrl+2. A window-scoped shortcut would stop working as soon as the magnified or sheet window has focus. I therefore give each action `Qt::ApplicationShortcut` context. One small helper lambda builds every action: it sets the object name, caption and portable key sequence, and runs the command through `app::guarded`, so errors get the same handling as the other form handlers.

The tricky case is the check mark on 一時停止. Qt flips a checkable action's state on its own when it is clicked. Stepping also pauses a playing animation, according to how the player behaves, which would leave the mark showing "playing" when the player is actually paused. Rather than guess per command, every action re-reads `m_logic->player().paused()` after it runs and sets `pauseplay` from that. The player stays the single source of truth. The menu and the pause action are also kept as members in the header (`N2`, `pauseplay`), alongside `m_inspect`.

A test should check the following. Each shortcut fires when the main form has focus and also when the magnified or sheet window does. After a step during playback, the pause item shows as checked. Toggling twice returns to unchecked. The frame callback reaches the inspection windows with the frame log disabled, and frame logging still records frames when it is enabled.